After each chunk, the serial receive thread sleeps for a fixed 2 ms, whether or not anything is still expected. The tail of an answer is therefore noticed up to 2 ms late, and the next exchange starts late too. The thread should wait only as long as the wire needs to bring the bytes still missing from an answer of known length, and should not wait at all once nothing is missing. It must also stay responsive to close and device loss while it waits.

Today ReadThread::Execute stores each chunk in the Link and then calls sleep_for(GatherTime), a fixed 2000 µs. This groups a character-by-character answer into a few chunks. The cost is that the last byte can sit unseen for up to 2 ms. The header comment argues this is harmless next to the 14 ms silence limit. Now that a sender can name the answer's length and treat a valid CRC as completion, that delay is pure latency. A plain sleep also cannot be cut short by a close or a hang-up.

My plan is to drop GatherTime and ask link_.bytesMissing() after storeChunk. If nothing is missing, I loop straight back. Otherwise I pause for missing × CharTime through port_.pauseFor, so the wait never outlasts the bytes' time on the wire. Its Closed result ends the thread, and Lost calls lost(). A read error also counts as loss when the port was marked lost after a failed write, even if it is no longer open. The header comment needs rewriting to match. Tests should check that a complete answer is stored without any pause, and that a close or loss during the pause ends the thread.